The new split transaction editor needs its buttons (OK, Remainder, Calc Amount and the rest) to respond to their underlined letters, as other dialogs do. The shared key handling only serves dialogs with option boxes and buttons numbered from 0, so the editor cannot use it.

Today ControlKeyPress forgets the pending key and upper-cases keyAscii. It tries option boxes 1 and 2, then walks buttons 0..lastButton. It clicks the first visible one whose GetAcceleratorKey matches. That search is fused with the click and hard-wired to start at 0. The split editor's cmdKVSplit array runs 1..7, it has no option boxes, and it probably wants to route the hit through its own cmdKVSplit_Click. So I will pull the search out into ButtonOfAccessKey(buttons, first, last, upperKey). It returns the index or -1, and ControlKeyPress calls it with 0..lastButton and then clicks. Its current behaviour stays the same.

The header comment promises that a disabled button never matches. The loop itself only checks Visible, so I need to check that GetAcceleratorKey really yields nothing for a disabled button. A test should cover the first-match order, a hidden button being skipped, an index range that does not start at 0, and -1 when nothing matches.